Our URL parser repairs web addresses the way a browser would. It lower-cases the host, drops default ports, resolves dot segments, turns backslashes into slashes, percent-encodes odd characters and trims whitespace. The window's checks then decide on a tidied address that may differ from what the page asked for. A main-frame request the parser cannot read is also let through. I want a web address taken as product-side only when its text is exactly the form the engine writes. Anything else should count as an outside address that keeps its text unchanged, and the empty text should be no address.

Today `platform::Url::parse` behaves like a lenient browser parser. The unit tests show what it does: "HTTPS://{D}" gains a slash and a lower-cased host, ":443" on https and ":80" on http disappear, "/a/./b/../c/%2e%2E/d" collapses to "/a/d", backslashes become slashes, spaces and quotes get percent-encoded, "\u00e9" becomes "%C3%A9", and surrounding whitespace is trimmed. A few inputs are refused outright: the empty text, whitespace, bad ports and broken brackets. `MainWindow::stays`, `isSignInStart` and `isExitPage` then run on that repaired address. In the GTK extension, `windowAllowsMainFrame` returns true whenever parsing fails.

That is the root of the trouble. The decision is made on something other than the text the request carries. "https://{d}/x/../exit" is judged as the exit page after cleanup, and "https://{d}\exit" is read with a slash. A request that fails to parse is simply allowed. The window and the extension should judge exactly what the engine will load. Anything whose meaning depends on repair should get no host-based treatment.

I considered making the predicates stricter while keeping the lenient parser, but then every caller would have to remember which fields were rewritten. Instead, the parser splits a web address into parts only when the text is already in the engine's serialised form. Any other web-schemed text becomes an outside address: it has a scheme, no host, and `absoluteString` returns the original text. Because it has no host, `stays`, `isSignInStart` and `isExitPage` all come out false, and the address routes to the workspace. Only the empty text stays unparsable. For the GTK side, the decision order moves into one `mainFrameRoute` function that `MainWindow` and `windowAllowsMainFrame` share. An unparsable request or anything not routed to the window is then refused and carries its own address back. The extension's test list needs updating: the empty case flips to false and more hostile inputs are added.

The edge cases need care. Ports must be canonical, so empty, leading-zero and default ports fall to outside, while http on 443 keeps its port. Shapes fall to outside too: a missing slash, a missing host, a backslash in the path, an empty or doubled userinfo "@", and trailing whitespace or control characters. An empty user with a password (":p@") is still canonical and keeps "" as the user. In paths, dot segments, raw spaces, non-ASCII characters, angle brackets, and a raw space or apostrophe in query or fragment are not the engine's form, but "%zz" and existing "%20" pass through untouched. Backslashes inside query and fragment are fine. Hosts must be ASCII, with upper case lower-cased, or valid punycode. IPv4 must be four plain decimal octets no larger than 255, and IPv6 must be in compressed form. Fullwidth letters, the ideographic full stop, soft hyphens, percent-escapes in the host, "^", numeric-looking last labels and invalid "xn--" labels all fall to outside.

With hosts compared through `equalsLowercased`, `isDomainOrSubdomain` and friends can work on views and stop allocating lowered copies. Mixed-case schemes like "HTTPS" remain accepted.

The tests should pin all of this down. The canonical cases should split into the expected parts, including IPv4, IPv6, punycode and a hostless "file:///etc/hosts". Each refused shape should parse, keep its exact text, have no host, and fail all three `MainWindow` predicates, which means this test file needs to include "native/main_window.h". The empty text should give no address. Round trips should include "https://{d}\x" kept verbatim.